ComboBoxS1M2 gets its items, such as sample rates, while it is still hidden. At that point it may not have its real width, so the font it picks to fit the items can be wrong. When the box is shown, its items should fit exactly as if they had been set while it was visible, with the longest text narrower than the box.

Today ComboBoxS1M2::fitItems runs from setItems and from resizeEvent. It measures every item against the box's width and picks a font so that any choice fits. When the box is hidden, that width may not be settled yet. Layouts have probably not run, so the font is chosen against a meaningless size. Nothing refits it on show unless a resize happens to follow. I will make fitItems return early while the box is not visible, and add a showEvent that calls QComboBox::showEvent and then fitItems. This skips the wasted work too. Refitting in resizeEvent alone would not be enough, because a box whose geometry was set before showing gets its pending resize before it counts as visible.

The test places the box at a fixed 60×25 inside a hidden host and sets the items. It then shows the host and waits for exposure. Next it calls setItems again with the same list while visible. The font must be identical both times, and the width of "192000 Hz" in that font must be less than the box's width.